The coarse-to-fine temperature scan sits in the heat-loss calculators' folder and namespace, but the heating calculators need the same scan. Make it a general numeric utility that any calculator can use without reaching into heat-loss code. The scan's results must not change.

The scan lives in calc/heatloss/RefiningScan.h as HeatLossCalc::RefiningScan and ThresholdScan. This pipe-flow file calls ThresholdScan(Ta - 100, 5, 31, accept) for a warm line and GainThresholdScan for a cold one. The heating side now wants the same scan. If the heating code included a heat-loss header and pulled in the HeatLossCalc namespace, the two calculators would be tied together. So I am moving the header to calc/numeric, next to Rounding.h, and giving it its own Scan namespace. Inside that namespace the Scan suffixes are redundant, so the functions become Scan::Refining and Scan::Threshold. I am not leaving a forwarding header or aliases behind, so that no one keeps the old path alive.

Every caller has to change. Here that means the include path and one call; the cylinder, flat wall, plate, GainScan and the tests need the same edit. The arguments stay the same, and the algorithm is only renamed, not touched. The existing scan tests, updated to the new names, should still pass exactly, including the bit-identical agreement between Threshold and Refining.